The test file for the nimbolo-bulletin tool defines its own small result struct and its own routine for starting the tool, feeding it input and collecting its output. Other tool tests probably need the same thing. The process-running logic should live in one shared place so every tool test runs programs the same way.

Today the file declares a local ToolRun struct (status defaulting to -1, plus out and err byte arrays), and RunTool drives a QProcess itself. It starts kTool with the arguments and returns an empty ToolRun if the process fails to start. Otherwise it writes the input, closes stdin and waits up to 30000 ms. It reports the exit code only on a normal exit and -1 otherwise. Sibling tests probably repeat this same code, and copies drift over time, for example in timeout or crash handling.

I'll move the struct and a generic RunProgram(program, arguments, input) into a shared support/ToolRun.h and reduce RunTool to a thin call that passes kTool. I keep RunTool instead of calling RunProgram directly at each call site, so the tests that use it and Json(const ToolRun&) don't change. The shared helper has to keep the exact current behavior: the -1 default, -1 on a crash, and the failed-start result. The test target also needs the support directory on its include path. The QProcess include here may no longer be needed and is worth a look. The existing tests should pass unchanged after the move.